The KVariant sources and tests don't match the project's formatting style. Trailing comments use two spaces, class and struct braces are on the same line, one-line function bodies are crammed, and some signatures overflow the line length. Reformat them consistently so the code reads uniformly, diffs stay clean, and automated format checks pass. Behaviour must not change.

In the array file, two trailing comments sit two spaces after the code. One is in setValue, after the memcpy that fills a field with no terminator. The other is in getValue, after binding out to *variant. The house style probably wants a single space before a trailing comment, and the same drift appears in the KVariant header and tests. Other spots break the style too: class KVariant and the test's struct Case open their brace on the same line, the constructors and assignment operators are one-liners, the report template is split across lines, and klib_str2KVariant runs past the column limit. I'll apply the formatter's rules across all of these files rather than touching only the file I started in, so everything settles in one pass.

This is whitespace only. No expression, bound or return code changes. Nothing new needs a test, so I'll just check that the existing KVariant tests still build and pass, and that running the formatter again leaves the files unchanged.